The test helpers that write large fixture files currently copy one loop into two places. The distinct-chip writer and the good-record writer each open a file, fill 1 MiB blocks with formatted lines, flush each block, mark the file as left from an earlier run, and report write failures. Only the text of each line differs. Any fix to buffering, error reporting or dating has to be made twice, and the two copies have already drifted apart in buffer sizes. I want one shared way to write such fixtures. Both writers should keep producing exactly the same files as they do now.

Right now writeDistinctChips and writeGoodRecords each contain the same body. It opens a QFile for writing, reserves a QByteArray block, formats line i into a stack buffer with snprintf, appends it, and writes the block when it reaches mib or when i hits the last index. It then calls leftFromEarlierRun and prints "cannot write …" on failure. The only real differences are the format string and the sizes: the chip writer uses a 32-byte line buffer and reserves mib + 64, while the record writer uses 96 bytes and mib + 128.

I'll pull the loop into one helper that takes the path, the count and a formatting callback. The callback fills a char buffer of a given size for index i and returns the length. A std::function is good enough here. The number of lines is large, but fixture writing is not the thing being measured, and a lambda is still the lightest way to keep each caller's format string local. A template would avoid the indirect call, but it adds noise for little gain. Each writer then becomes a one-line call with its own snprintf. The helper takes the larger sizes, 96 bytes and mib + 128, so that both formats fit. The record line is well under 96 bytes and the chip line is 11 bytes, which matches distinctChipLineBytes, so nothing gets truncated. The extra reserve slack only avoids a reallocation on the last append past mib.

Edge cases stay as they are. A count of zero means the loop never runs and no block is written. An open failure skips the loop because ok is false, and then leftFromEarlierRun is skipped and the error prints. A write failure stops the loop early. The callback's return value is passed straight to append. That is fine as long as each format fits the buffer, because snprintf would otherwise return the untruncated length, so any future format has to stay under 96 bytes. The helper's comment should state that limit.

Nothing else should need changing, since both public writers keep their signatures. Callers that rely on distinctChipLineBytes still get 11-byte lines. Existing tests that read these fixtures should pass unchanged. A useful check is that the file sizes equal count times the line length and that the modification date is still set as if the file came from an earlier run.